Labels across the test windows treat their text as possible rich text. Captions built from question-bank content, exam titles or the candidate's name that happen to contain angle brackets or markup-like sequences can be shown as formatting or disappear, instead of appearing exactly as written. Every label should show its text literally.

Separately, the question area in the test window never shows a horizontal scroll bar. Content wider than the viewport is cut off with no way to reach it. It should be scrollable sideways when it does not fit.

QLabel defaults to Qt::AutoText, so any string that Qt guesses is rich text gets parsed as HTML. In this window, `makeControl` builds each control with `new Control(caption, parent)`, which leaves that default in place for labels such as `lbTime`. The same pattern appears in the helper functions and constructors of the sibling windows. Most of these captions are fixed today, but routing some through data-driven text makes literal rendering matter. The cleanest fix is to stop relying on the detection and set Qt::PlainText on every QLabel before its text is assigned.

`makeControl` is a template that also builds non-label controls such as buttons and checkboxes, and those have no `setTextFormat`. So I construct with just the parent, guard the format call with `if constexpr (std::is_base_of_v<QLabel, Control>)`, and then call `setText(caption)` for every control type. That keeps one helper instead of splitting it into a label-only version. Pixmap-only labels like `m_imTimer` gain the explicit format too. It is harmless there and keeps the rule uniform, so a later `setText` cannot accidentally parse markup.

For `svTest`, I drop the `ScrollBarAlwaysOff` horizontal policy so the area falls back to Qt's default and can show a bar when the question area is wider than the viewport. The include reordering is only tidying.

A test should check that a label given text like "<b>x</b>" reports Qt::PlainText and keeps that exact string. It should also check that buttons built via `makeControl` still carry their caption, and that `svTest` no longer forces the horizontal scroll bar off.